When a vector layer that has a drawing-configuration file beside it is saved, the layer file is written but its configuration file is not written with it. The two can then come from different saves, or only one of them gets written. Saving should write the layer and its beside-the-file configuration together as one set, so they always stay consistent.

Right now LayerSaveEdits calls gis::SaveLayer with just the vector and the target path. SaveLayer writes the file beside the destination under a temporary name and renames it into place once it is whole. The drawing configuration found at gis::LayerConfigPath of the layer's path is not touched. So if the configuration is updated separately, or never rewritten, the data and its look can disagree after a save or after a failure partway through. I want the configuration to travel inside the same write. My plan is to pass SaveLayer an ExportOptions whose alongside list names the config file beside the target and holds its contents. That way the writer puts both in place as one set. Writing the config myself after SaveLayer returns would leave the same split-save gap open.

I only do this when the layer has a path and a config file already exists beside it. Layers with no config keep being saved with default options. The content is LayerLook::Of(layer).toLines(), joined with newlines plus a trailing newline, then encoded as UTF-8. The sidecar name comes from LayerConfigPath(target), not from the source path, because the target can differ. I still need to check how ExportOptions and SaveLayer handle alongside entries, including temp naming, rename order and cleanup on failure. A test should check three things. Saving a layer that has a config rewrites both files with matching contents. A layer without a config gets no new file. And when the save fails, neither file is left half-replaced.